Score saves and the debug log can be lost or left half written after a crash, a kill or a power cut. A damaged or unreadable score file can also be written over and lost. When an image, sound or font fails to load, the log gives no reason. Saves and log lines should reach the disk, damaged score files should be kept, and load failures should say why.

The file header offers a TextFile that reads, writes and closes, with no way to flush or sync. A successful Close does not mean the bytes are on the disk, so the save that writes a temp file and renames it over the score file can still leave an empty or partial file after a power cut. The rename itself may not persist either. Debug lines sit in the stdio buffer until close, which is why the log is missing exactly when a crash makes it most wanted. ReadLine is lenient about line endings and embedded NULs. For the score file a NUL can only mean damage, and I want to see it so the whole line is refused and no line shifts into another's place.

So I declare Flush, a Sync that flushes and fsyncs, a SyncFolder for the directory that receives the rename, and ReadLineNoNul, which reports a NUL and leaves it out of the text. For load failures, a small global problem string is cheaper than threading error codes through every loader. Each loader clears it on start and sets it when it refuses a file. LogLoadFailure falls back to a generic reason when the string is empty. Tests should check that a NUL line is refused, that CR is dropped, and that a save with the score file blocked goes to the aside name.